When an upstream element sends a gap event into the Ogg muxer, the aggregator hands us an empty buffer. We currently write it as an ordinary packet, and for Theora an empty packet means "repeat the previous picture." Gaps should leave no packet in the stream.

TakePacket pops a buffer from the aggregator pad. Right now it drops a buffer only when it carries GST_BUFFER_FLAG_HEADER, because those headers are already on the first pages. Every other buffer goes on through WriteHeld and the rest of the packet path. The aggregator turns a gap event into an empty buffer flagged GST_BUFFER_FLAG_GAP, so that empty buffer gets written as a real zero-length packet. Theora reads such a packet as a duplicate frame, so a gap ends up as a repeated picture.

I'll discard the buffer in the same early branch that handles headers: unref it and return true. I only treat it as a gap when it has the GAP flag and gst_buffer_get_size is zero. A GAP-flagged buffer that still carries data is probably a real packet and should be kept. I need to check whether anything relies on the gap buffer's timestamp, such as advancing granule position or page flushing. A test should send a gap event on a Theora pad and confirm that no empty packet is muxed, and also that a non-empty GAP-flagged buffer is still written.